On the asset lists, typing on the list or into a locator field always locates on the text upper-cased. On the asset number key, which tells the cases apart, a code stored in lower case ("ab1") can never be reached by typing it. On the first-letter stepping of the browse, typing "a" lands on "AB1" and never on the lower-case codes. Typing a code exactly as it is stored should reach its record. When nothing begins with the text as typed, the locate should still fall back sensibly, so that "l" finds LATHE1. Keys that ignore case should keep behaving as today.

Today there are two places that upper-case typed text before locating. One is `PageLoader::firstLetter`, which clears the record, writes the letter (the `wanted` character) into the key field, and calls `locate(OnValue)`. The other is `reg::locateOn`, which does the same with `UPPER(text)` for the typed locators of the asset screens. Each caller passes a key field name, chosen through small `keyField` helpers, for `locateOn` to write into. Upper-casing was done on purpose: on a case-sensitive key a lower-case letter sorts after every capital code and would land on the last row. The cost is that lower-case codes cannot be reached at all.

I want one routine on `PageLoader`, `locateTyped`, that both paths use. If the current order's key ignores case (`keyTellsCasesApart` checks `nocase()` on `order_.key.index`, guarding the bounds), it writes the text as typed and locates, as before. On a case-sensitive key it tries a short list of candidates in order: the text as typed, then its upper case, then its lower case, skipping duplicates. It accepts the first candidate whose first found record's `keyBytes` begin with that text, cut to the key's `totalSize()`. If no candidate matches, it lands where the upper-cased text falls, which is the old behaviour.

Running each try through `locate` would rebuild and display the page every time, and it would fire `postNewSelection` each time as well. So I split `locate` into `findFirst`, which sets the view and puts the first found record alone on the page, and `showFound`, which builds the page around it and posts the selection. Each try runs only `findFirst`, and `showFound` runs once. `locate` itself keeps its behaviour by calling both. `locateTyped` takes the key field from `keyInfo()`. That means `locateOn` loses its keyField parameter, and the per-screen `keyField` helpers and the includes they needed can go. If `order_.keyField` is empty, it does nothing.

The test should load codes in mixed case: AB1, LATHE1, LOOM1, MM1, ab1, ab2. It should browse them on a case-sensitive key and check a series of typed letters. "a" should reach ab1, then ab2, then wrap back to ab1. "l" should fall back to LATHE1 and step on to LOOM1, and "L" should then return to LATHE1. "m" should reach MM1. "A" should reach AB1, twice in a row. This pins down both the as-typed match and the case fallback, together with the existing stepping and wrap-around in `firstLetter`.